The email sync benchmark prints wall-clock seconds, item rates, SyncML message counts and peak memory for each session. It does not say how much of that time the process spent computing and how much it spent waiting, mostly on disk flushes. That makes a slow session hard to read: we cannot tell whether to optimise code or reduce fsyncs. Each session's report line should also show the CPU time the whole process used during that session, counting all threads and both user and system time, so the gap between wall time and CPU time shows the waiting.

Right now `main` records a steady_clock start, runs `zelsync::RunEmailSession`, and passes `secondsSince(start)` to `report`. `report` computes the rate as items over seconds and prints one line per session. That line has seconds, items moved in each direction, the rate, message counts and `peakMegabytes()`. Nothing measures CPU. `peakMegabytes` already calls `getrusage(RUSAGE_SELF)`, so the rusage headers are there and a CPU figure can come from another call of the same kind.

I'll write a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, for RUSAGE_SELF. RUSAGE_SELF counts every thread in the process, which matters if the session does work on other threads. `std::clock` or a thread CPU clock could miss some of that. I take the CPU reading right after the steady_clock start and read it again after the session returns, then pass the difference to `report`. I also capture wall seconds into a local right after the call, before reading CPU again. The two readings then cover nearly the same span, and `report`'s failure check and its printing stay outside the timed span. Adding microseconds from user and system can exceed a million, but I divide the combined sum, so no normalisation is needed.

`report` gets a new `cpu` parameter, placed between `seconds` and `examined`, and appends "%.3f s CPU" to the format string. The comment should say that the rest of the wall time is waiting. On an exit path the extra parameter changes nothing, because `report` exits before printing. The only call site is the loop in `main`, so no other callers need updating, though I'll check the rest of the file for any. The rate stays based on wall time, so existing comparisons through `ours[]` keep their meaning.

For checking, the CPU figure should be non-negative and should normally not exceed wall time for a single-threaded session. It can go over when threads run in parallel, so a test shouldn't enforce that bound strictly. The output format gains only a trailing field, so anything that parses the earlier fields should still work. I'd still check any scripts that read these lines.